The test fixture for the USB device and its Core Audio binding gives tests no way to hold or observe the threads that deliver events. A test can count sample-rate changes and interrupt signals, but it cannot run its own code at the moment one arrives, for example to block a Core Audio listener call mid-flight. It also cannot tell whether the libusb event thread has gone round its loop. Lifetime and race tests need these hooks, such as one showing that the device outlives a listener call still in progress.

Today RecordingDelegate::sampleRateChanged only bumps rateChanges, and CountingHandler::onDeviceSignallingInterrupt only bumps signals. The fixture's event thread loops on libusb_handle_events_timeout with a 20 ms timeout while m_running holds, and it leaves no trace of its progress. The delegate already has an onUnmount std::function for unmounts, so I follow that pattern. I add onRateChange, called from sampleRateChanged after the counter is incremented, and onSignal, called from the interrupt handler the same way. A test can then install a Gate and park Core Audio's listener thread inside the delegate call. While it is parked, the test can shut down and reset the device on another thread and check that the reset waits.

The callbacks are plain std::function members, not guarded by a mutex. Setting one races with the thread that reads it, so I note where each runs: onRateChange on Core Audio's listener thread, onSignal on the event thread. The onSignal note says to set it before the first signal. Each callback is checked before it is invoked, so tests that set nothing behave as before.

For the event thread, I add an atomic m_eventPasses counter and increment it after every libusb_handle_events_timeout return. A test can then wait for the thread to finish at least one more pass, rather than sleeping, before it asserts that something did not happen, for example that a late acknowledgement was not acted on. It is atomic because the test thread reads it while the event thread writes it.